The upload benchmark always drops the server database it uploads once it finishes, so the other benchmarks can never be run against a PostgreSQL server. Only a local generated Data folder is available to them. I want an opt-in `--keep DIR` option for the upload tool. It should leave the uploaded database in place and write a Data folder naming it, so the other benchmarks can open that folder and measure against the server.

Right now main reads the server from the pg option and uploads the data into the `uploaded` database, making two copies, `copied` and `copiedAll`. At the end it restores any Config.ini it backed up, then unconditionally runs DROP DATABASE IF EXISTS … WITH (FORCE) on all three. Nothing survives for later runs. I'll add a keepOption that takes a DIR. Keeping only happens when status is 0 and the option is set, because I don't want to hand out a half-uploaded database. When keeping, I create the directory with mkpath and write a config there via BenchServer::WriteConfig naming the server and `uploaded`. I print which database it names, so the user knows what to drop later. The drop loop then skips `uploaded` but still removes both copies. The config write has to come after the original Config.ini is restored, so the two don't interfere.

On the consumer side, BenchCommon::OpenOrGenerate currently generates whenever Data.db is missing. It must also skip generation when a Config.ini exists, and open through BenchServer::OpenFolder rather than Schema::PrepareDataFolder. WriteConfig's signature needs checking. A test should pin down two things. A failed run must drop everything even with the flag set. A kept folder must open against the server without regenerating.